Reading a large binary profile log with dump, check, trace or stats currently gives no feedback: nothing shows how far along the read is or how big the log was. Users want progress shown on a terminal for large logs, and a --verbose option that reports the log's size and read speed on standard error.

Right now runDump, runCheck and runTrace in this header take only paths, and runStats calls loadLog with a path, a visibility level and a problem string. So nothing can tell the loader whether the user wants a summary, and all four read commands are silent until they finish or fail. I thread a bool verbose into runDump, runCheck and runTrace. For stats, which already takes an options struct, I add a verbose field to StatsOptions instead of a separate parameter. loadLog gains a matching argument. The progress display on a terminal seems to belong inside the loader and needs no flag, so the header comment says both things: progress appears on a terminal when the log is large, and verbose adds one summary line on standard error.

runPack reads JSON rather than a log, so it stays as it is. In main, one shared verbose variable can serve dump, check and trace, because only one subcommand runs. All of them share the same help text. Every other caller of loadLog still needs a look. A test should check three things: stdout output is unchanged with --verbose, exactly one summary line goes to stderr, and without the flag stderr stays empty when it is not a terminal.